The routing tab tests reach into the main window's widget members directly: the zone and group config tabs and the ConfigPages tab widget. They also include the routing and edit-box headers from a flat ui folder. Those headers now live in feature subfolders, and the main window's child widgets should stop being part of what tests depend on. The routing tests should find the same controls by the names the window gives them and include the headers from their new locations. Their behaviour and expectations must stay exactly as they are.

Right now the fixture's Zones() and Groups() helpers dereference window->tabZoneCfg and window->tabGroupConfig. Several tests switch pages by calling window->ConfigPages->setCurrentIndex with kPageZoneConfig, kPageGroupConfig or kPageSiteConfig. Every one of those lines depends on TfrmMain exposing those widgets as public members. The includes also point at ui/EquationBox.h, ui/GroupConfigTab.h, ui/ZoneConfigTab.h and ui/TfrmEditBox.h. Once the headers move into ui/routing and ui/placenames, those paths no longer resolve, so this file has to follow them whatever else happens.

The deeper need is to decouple tests from the window's member layout. If the window's widgets become internal, and that is probably where this is heading, then every direct member access breaks. The other test files are moving to a shared lookup by object name: the routing round-trip test, the desktop link test and the recent-files test. I'll use the same approach here so the suite stays consistent. That means including WindowControls.h and calling Child<T>(*window, "name") with the widget type and the object name the window assigns. The names to use are "tabZoneCfg", "tabGroupConfig" and "ConfigPages", matching the old member names, and I assume the window sets those as objectName values. That assumption still needs a check against the window's construction code.

One alternative would be a public accessor on TfrmMain for each tab, like the existing Editors(). That just trades one public surface for another and grows the window's interface for test-only needs. Editors() stays as it is, because the tests use it to reach frmAreaEquation and frmGroupEquation, and those are not being changed here. Another alternative is calling findChild inline in each test. The shared helper keeps the call sites short and gives one place to report a missing or mistyped child.

Lookup by name fails quietly if a name is wrong or a widget's type doesn't match, because findChild would just return null. I want Child to fail clearly in that case rather than let the test crash on a null dereference. That lives in the helper, so I should confirm it asserts or reports the name. Zones() and Groups() now search the widget tree on every call. That costs a little, but these are UI tests and the calls are few. It also means a tab rebuilt during FillAllTabs or after a new document is picked up fresh each time, rather than through a stale pointer.

Beyond this file, the matching edits are the include paths in every test that used the flat ui headers, plus the same member-to-lookup swap wherever tests touched window widgets. The sibling files already show this, for example ConfigFileStore moving to file/ and TfrmStatus to ui/controller. The build configuration presumably lists the moved sources too, and that needs a look.

No assertion changes. The tests should keep pinning down the same behaviour as before. Zone names show beside their numbers and can be renamed. Zones above 32 are greyed and shut on a 32-zone site. An accepted zone edit marks the document. Group edits refresh the rows. The Group Config tab refreshes on show only when the document is modified, while the Zone Config tab always refreshes both. If these pass unchanged, the lookup is finding the same widgets the members pointed at.